The matching test file is hard to read and maintain. The pattern that is duplicated 3000 pixels to the side is built by hand in two tests. The unusable-input test repeats the same load, run and check sequence three times. A comment about the strict-tolerance case wanders through a false start before reaching the case it means. The automatic-check test carries a rounding case that probably overlaps the separate halves-to-even test. The file also has no header saying what it covers. Tidy all of this so each test states its case once and clearly, with the same coverage of behaviour.

The file tests the five-star search, its candidates, the affine model, the automatic check and the review in the main window. It opens with no description. It imports five names from testing_support one by one. The sibling test files are moving to `using namespace testing_support`, so I will do the same here and add a two-line header saying what the file covers.

Two tests, DeclinedCandidatesLeaveTheLastModel and CancelEndsTheReviewWithTheStateAsBefore, each build the same field. They start from syntheticField(5) and copy rows 1..5 into rows 6..10 with ra shifted by 3000 and dec unchanged. I will put this in a small helper in the anonymous namespace, next to kIdentity, with a comment naming the two copies. Both tests then call load(twoCopies()). A helper is better than a shared fixture member because other tests load different fields, and a plain function that returns the Field keeps each test's setup on one line.

The strict-tolerance comment in SyntheticFieldMirrorAndStrictTolerance talks about 305 against 304 and a shifted pick. It then corrects itself to a pair at whole distances. The code uses picks 500 apart against rows 505 apart, so I will keep just that: a difference of exactly the tolerance does not agree. In AutomaticCheckWindow, the S = 2.5 case places stars 5 and 6 and checks that the window rounds to 2. CheckWindowRoundsHalvesToEven already tests how the check window rounds, so this case probably adds nothing, and I will remove it. The final EXPECT_FALSE with S = 40000 then no longer needs the six-star count tied to those placements. It can use 9, the count the neighbouring calls use. I should confirm the expectation still holds with 9 rather than assume it.

UnusableInputsAreReported currently runs three cases in a row on one form: an empty tolerance, "ten" as the number of stars, and picks 1, 2 and 3 on one line. Each case calls Algo and expects exactly one Exclamation; the second and third clear messages first. I will write this as a loop over c from 0 to 2. Each pass loads a fresh field (the collinear one for c == 2), sets txt_tolerance to empty or "1", sets txt_calcul to "ten" or "10", clears the recorder, runs Algo and checks. Streaming c into the assertions keeps failures readable.

The loop changes the test in small ways. Every case now reloads the field, so no case depends on what the one before left behind. The old version loaded only for the first and third cases. MatchFound is now checked as false in all three cases, not only the last, which is a slightly stronger check. CandidateCount == 0 still applies only to the empty tolerance, so I will guard it with c != 0 ||. For that check I do not stream c the way the others do, because the condition itself mentions c. Passing a plain "" to setText relies on the implicit QString conversion, which the project presumably allows, since the other strings would need it too.

What must stay pinned down: each bad input produces one exclamation message and accepts nothing. Declining or cancelling on the two-copy field still leaves the earlier model and state. The tolerance boundary still rejects a difference equal to the tolerance. The behaviour under test does not change, only how the tests are written, so the suite should pass unchanged apart from the one removed case.